Every import failure today comes out as a plain message string. A caller cannot tell a missing file from a folder, an empty file, an unknown extension, an importer that crashed, one that ran out of time, or one that went over its memory limit. All it can do is parse the text. We want each failure of the import path to carry a machine-readable category alongside its message. Callers such as the check command and the HTML report could then react or report per kind. The human-readable message should stay exactly as it is.

Right now the local `fail` helper in the importer builds "file: what" and throws `ImportError` with that text, and nothing more. `ImportError` derives straight from `std::runtime_error`, so any classification happens only in the wording. `check_file` uses one "cannot open" message for both a failed `stat` and a failed `open`. It doesn't distinguish `ENOENT` from a permission problem, except through the `strerror` text. Callers upstream catch `ImportError` and rewrap it as `FileError(e.what())`, which throws the kind away.

The project-wide base is `Error`, and it holds an `ErrorCode`. `ImportError` is being moved onto that base, with a constructor that takes the code and defaults to `ErrorCode::import_failed`. The cheapest faithful change is to give `fail` a third parameter with that same default. Each call site then states its category explicitly, and those whose category really is "the importer refused or misbehaved" keep the default. I prefer that to adding a separate helper per kind or a family of subclasses. A single code field on one exception type is what the other files already use, including `FileError(..., {}, ErrorCode::...)`, and `FileError(e)` can copy the code along.

The mapping works like this. A failed `stat` or `open` with `errno == ENOENT` becomes `not_found`. Any other errno becomes `unreadable`, and so does a path that exists but is not a regular file, such as a FIFO. A directory becomes `is_folder`, and a zero-size file becomes `empty_file`. Both the "no file extension" and "no importer for" branches become `unknown_format`. A child killed by a signal becomes `import_crashed`, and one that hit the deadline without a decoded stream becomes `import_timeout`. `kExitMemory` becomes `import_memory`. A `bad_alloc` while receiving the result in the parent is a different situation, our own memory and not the child's limit, so it becomes `out_of_memory`. A malformed stream, a lost exit status, `kExitNoResult` and any other nonzero exit stay `import_failed`. Those cases are either Assimp refusing the file or a breakdown with no better category.

In `check_file` the errno has to be captured as a value before anything else runs. I'll wrap it in a small lambda that takes the errno as an argument, so both the `stat` and `open` paths produce identical text and code. The lambda must not return. It throws through the `[[noreturn]]` `fail`, and the code after it depends on that. The message wording is unchanged everywhere, so nothing that matches on text should break.

Callers also need updating. The loader should throw `FileError(e)` so the code survives the rewrap, and its own "is a folder" and unknown-extension throws should take the matching codes. The same applies to the write-side checks and the HTML output path, which should carry `FileError` objects and not strings. I should also look for other places that catch `ImportError` as `runtime_error`, since those will still compile once `Error` presumably still derives from it.

Tests should pin each branch to its code. A nonexistent path should give `not_found`. A chmod-000 file should give `unreadable` when not running as root. A directory, an empty file, a missing extension and an unsupported extension should each give their own code. A FIFO should give `unreadable` without blocking. For the child, a forced timeout, a memory cap below what the importer needs, and a crashing importer, if the harness can trigger one, should each give their code. Every test should also assert that the message still starts with the path.